The quorvel::platform module-loading functions use lowerCamelCase names such as loadModule, findSymbol, inspectModule and lastModuleError. Neighbouring platform helpers like executableDirectory and libraryPathDirectories are written the same way. The names should be capitalised so the public interface reads consistently. The plug-in contract tests and every other caller have to keep compiling and passing under the new names. Loading, inspection and error reporting must behave exactly as they do now.

The module-loading header declares its exported functions in lowerCamelCase: loadModule, loadModuleAnyOf, findSymbol, inspectModule, moduleFilesIn, releaseModule, modulePath, lastModuleError, lastModuleRefused, lastModuleRefusal and moduleFileName. Alongside them are executableDirectory, loaderDirectory, libraryPathDirectories and moduleSearchDirectories. The file-local helpers in the anonymous namespace, such as searchDirectories, clearLast and loadFirstOf, are also lowerCamelCase. Keeping those as they are and capitalising only the exported functions makes the public interface stand apart from the internals. I am doing a pure rename, not adding aliases or wrappers. Duplicate names would leave two spellings in use and defeat the purpose. Behaviour must not move at all: LoadModule still forwards to LoadModuleAnyOf, and ModuleFileName still maps ".dll" to ".so".

The rename has to reach every caller, not just the header. That includes the implementation and the comments that mention these names, such as the one on Module::attached and the ones that refer to LastModuleError. In this test file, the plug-in contract tests call loadModule, lastModuleError, findSymbol and inspectModule directly through unqualified names. They need the new spellings or they will not compile. The shared-core test and the config command also need updating. ModuleRef itself keeps its name. Other call sites may exist outside these, so I still need to grep the project for the old names. No new test is needed: the existing contract tests exercising LoadModule, InspectModule and FindSymbol on the built plug-ins already pin the unchanged behaviour once they build.